Document highlights for a label are misleading today. The label's definition is marked as a write and every use as a read, so an instruction that stores into the label's memory looks the same as one that only reads it. The wanted behaviour: the definition is plain text, the instructions that store at the label's address (std, stdw) are writes, and every other use is a read. Storing through a pointer with sta counts as a read, because it reads the label as a pointer. This lets an editor user see at a glance where a variable is changed.

Right now document_highlight goes over every token that names the label at the cursor. It gives HIGHLIGHT_WRITE to the LABEL_DEFINITION and HIGHLIGHT_READ to everything else. So a definition, a jump target and a store all get one of the same two kinds, and the write kind sits on the wrong token. What matters is the instruction the operand belongs to. That means I need the token index, not only the token, so I can look at the one just before it.

I'll add a HIGHLIGHT_TEXT constant with value 1 for definitions. I'll also write a helper, highlight_kind, that takes the model and an index. When the token before is a MNEMONIC, the helper looks up its name with find_mnemonic from the opcode table and checks the row's store field. Store::OPERAND_BYTE and Store::OPERAND_WORD count as writes. I use the table instead of a hardcoded list of mnemonic names so the rule stays in step with the instruction set. It also keeps sta out on its own terms, because sta stores where the pointer points rather than at the operand. If find_mnemonic returns null, or the label is the first token, or the token before is not a mnemonic, the use is a read. The loop changes to index-based iteration so it can pass i.

The existing highlight test expects the definition to be 3. That is now wrong, so the test has to change. The new test should have a source with jmp, std, stdw, sta and ldd on one label. It should pin the kinds in order: 1 for the definition, 2 for jmp, 3 for std, 3 for stdw, 2 for sta, 2 for ldd. The file also needs to include opcode_table.hpp.